The main window's information panel and news area do nothing. Choosing a panel page only records a number, and the panel never shows the selected server's details. The news view, its previous and next buttons, and the links in the news are empty stubs. The panel should show the selected server's information and news, be switchable between its pages, let the user page through news items and follow links, and refresh when the selection changes.

Right now the header groups SelectInfoPanel, UpdateInfoPanel, UpdateRSSBrowser, BtnPrevClick and BtnNextClick under "later work" with ItemUpdateClick. Their bodies are empty stubs in the pending file, except SelectInfoPanel, which only stores infoPanelPage_. I am moving the panel and news handlers into their own implementation unit, next to a panel widget and a news view. Only ItemUpdateClick stays pending. The form also needs three page-button handlers, a hotspot-click handler for links in the news browser, and an enter handler. Privately it needs a SetupInfoPanel step and a pointer to the TInfoPanel, forward-declared so the header does not pull in the widget.

Wiring: FormCreate calls SetupInfoPanel before localization, so the panel's texts get localized. FormShow calls UpdateInfoPanel after the refresh cycle starts. ListMouseDown refreshes the panel. ApplyWindowSettings goes through SelectInfoPanel instead of assigning infoPanelPage_ directly, so a saved page is actually shown. SelectInfoPanel still has to cope with a page value read from settings, and possibly with being called before the panel exists. That needs a look. The screenshot tests should pin down page 1 for the selected server, and the news page with rssLoaded data showing the first item, its link and bold headline, with a second item to step to.